When a volume's own trash folder is opened by its path (typed in the path bar, given on the command line, or reached through a link), it does not follow the Trash place's rules. Items can still be moved into the trash's root, its records folder or a trashed folder. The New File menu offers templates that could only be refused. Such moves should be refused with a clear message pointing to Move to Trash. Failed operations, such as a failed move to trash, should show as failures rather than ordinary status.

Today `trash_guard` turns each command into a TrashWrite and asks for a verdict. It answers Allowed, TrashInstead, NoNewItems or ItemsStay. NewFolder, NewFileFromTemplate, Compress and ExtractSelected are treated as creations. ShowNewFileMenu is not, so inside a trash the menu opens with templates that can only be turned down afterwards. I want to route it as a window-level creation, so it gets the NoNewItems refusal up front. A move into a trash folder other than "files" (the root, "info", a trashed folder) gets none of these verdicts. So the classifier gets a MoveInside verdict, and the switch here needs a matching case. It sets the "files-trash-move-inside" status and returns the kMoveInside text, matching how kNoNewItems and kItemsStay are reported. The text tells the user to use Move to Trash, because that is the only way items land there with their records. Recognising the trash by what it is, not by how the path spells it, belongs to `TrashFolders::holding`. That is what makes links and command-line paths behave like the Trash place.

Separately, a failed `trash_items` currently reports through `set_status_message`. I'm switching it to `set_failure_message`, as the other failure reports in the widget are switching too. The reload before it stays, so items already trashed vanish from the listing. Tests should cover all three routes. They should check that a move into the root, "info" or a trashed folder is refused with kMoveInside and leaves the files in place. They should also check that the New File menu is refused with kNoNewItems, and that copies are still refused.